The benchmarks measure the history's cost on whole-register saves, but nothing measures what history adds to the common case of saving one retiree's change. We need a benchmark that saves a single row with and without its history, so the per-save overhead is visible and can be watched as the bulk operations change.

The benchmark file already seeds a database and measures register saves with history, plus a salary run whose single history row is measured separately. What it lacks is the small case: one row changed in its own transaction. I add BM_OneRowChange, parameterised with Arg(0) and Arg(1). Each iteration opens a data::Transaction, updates khales_hoghogh for one retiree ID in the yearly moshakhasat_ashkhas table, and commits. When the argument is 1, a data::RowHistory is constructed before the update and written after it. Keeping the history in a std::optional, which needs the optional include, lets both variants share the same loop, so the only difference is the history work.

I pick the middle retiree, kRetirees / 2, so the row is neither first nor last. I increment the pension on every iteration so each UPDATE really changes the value and history always has a difference to record. A useful check is that Arg(1) stays close to Arg(0). That would show the per-row history cost is two ID lookups and one insert, and does not grow with the size of the table.